When a live session stops or a replay finishes, the streaming engine keeps its delay-and-sum steering data in memory until the next start. That data is large: a float plane per bin, microphone and grid point. When the tables fit in the budget, the state also holds its own copy of planes that the Beamformer's cache already has. I want the state to share its steering rather than copy it. A released engine should free all of it, refuse pushes until it is configured again, and map normally once it is.

Today, when updateStreamingDas rebuilds its state, it calls steeringCacheFor. If the entry has its tables, the state copies phasePlaneRe and phasePlaneIm into vectors of its own. If it has none, the state keeps the entry as blockedSteering. So the state has two shapes. In the first, the planes exist twice: once in the Beamformer's cache and once in the state. The kernel reads the state's own vectors, or builds blocks from blockedSteering when that pointer is non-null. Nothing says when any of this is freed. A stopped engine can hold both copies for as long as it lives.

I want to replace the copies and blockedSteering with a single shared_ptr, steering. The updates read their planes through it, and "blocked" becomes !steering->tablesHeld. I could keep the copy and just clear it on release, but that still doubles memory while the session runs. Sharing the full cache entry is no better, because it carries the phase-term table, which the streaming path never reads. So the rebuild and projectBand should go through steeringPlanesFor. If the cache already holds the entry, that entry is shared. Otherwise the state gets an entry of its own with the planes only and empty phaseTerms, to the same floats as the cache. The rebuild still builds the new state aside and swaps it in whole, so a failed allocation leaves the old one intact.

Then there is release. In the no-budget case the Beamformer's cache also holds the entry, so dropping the state's pointer alone would not free it. Release probably has to clear the Beamformer's steering cache as well, and reset the matrices, the block count, the latest map and any pending map. After release the engine counts as unconfigured, so a push throws "streaming engine is not configured". The live-stop path and the replay-finish/stop path need to call it. The controller tests can then check that steering is null on the live and replay engines. Existing checks on phasePlaneRe being empty become checks on steering being null or tablesHeld being false.

The engine test should run at both the default table budget and a budget of zero, restoring the default afterwards. Before release it should keep a weak_ptr to the steering and assert that tablesHeld matches the budget. After release it should check that the weak_ptr has expired, the block count is zero, there is no latest or pending map, and a push is refused. Finally it should reconfigure, push 2048 samples, and expect three processed blocks and a rendered map.